When an email hand-over to xdg-email fails, the user gets a box captioned "Email cancelled" with leftover Windows MAPI wording such as "MAPI Error: attachment not found" or "Unspecified MAPI error". These messages say nothing true about xdg-email. Many exit codes collapse into one vague message. Each xdg-email exit code should be explained in terms of what xdg-email(1) says it means. Unknown codes and crashes should be reported honestly, under a caption saying the email failed. All of these texts should reach translators.

Right now SendReportMail maps xdg-email's exit code through ResultOfExit onto old MAPI numbers: 2 becomes 11, 5 becomes 12, 0 and 3 stay as they are, and everything else becomes 2. MailResultText then shows MAPI strings for those numbers. The causes are lost, a crash looks the same as exit 1 or 4, and the text talks about an API that does not exist on this platform. The header comment describing those numbers has to go along with the mapping.

I want to pass xdg-email's own exit code through unchanged, because 0 to 5 already have documented meanings. The few cases that xdg-email never reports itself get their own named constants. I will give xdg-email being missing or failing to start the value 3, which matches its "required tool not found". A crash or kill gets -1, and an address refused before launch gets -2. Using negative values means they can never collide with a real exit code. Any other code, such as 9, gets a generic text that puts the number in. So MailResultText needs an optional xlate hook that translates the template before the %1 is filled in; otherwise translation would never match. I will add MailResultTexts to list every text for the translator's list. I also need to check the callers that show the box, so they use "Email failed" and add that caption to their run-time texts.

Tests should use a fake xdg-email to drive exit codes 1 to 5 and 9, plus a kill -9 for the abnormal case. Each should produce a matching phrase, no "MAPI", the new caption, and no attachment left behind. The real xdg-email with a missing attachment should yield 2. The translation-order test needs to check that the mail texts appear in the expected order.